Saved passwords stay open for as long as the program runs. Users want the passwords screen to lock by itself after a chosen stretch with no keyboard, mouse or wheel input, set in Options as "Lock Passwords After:" with Never, 1, 5, 15 or 60 minutes. After a lock, the records disappear and the master password is asked for again. If a form or popup is open when the time runs out, it closes first.

In the main window code, reset_idle_countdown only reloads the minute-based idle_countdown from auto_close_minutes. Nothing records when the user last gave input, so a password lock has nothing to measure against. Also, only one TimerHandler can be installed through set_timer_handler, and the clipboard clearing probably already uses it. I don't want to chain the two jobs inside one callback. So I'll give MainWindowState a last_input_ms field, stamp it from platform().tick_ms() wherever the idle countdown is reset, and add add_timer_handler, which keeps a vector of extra handlers. Dispatch calls them after the main one, in the order they were added. I'm not reusing idle_countdown because it counts minutes toward auto-close and has a different setting.

add_timer_handler skips any pointer that is already in the list, so registering the password lock every time its screen is entered doesn't make it fire several times per tick. Set_timer_handler stays a single slot, as it is now. The lock logic itself belongs in the password code. That code asks for open popups to close through close_popups and applies a lock that was put off once no popup is open. The options screen gets the new drop boxes. Tests should pin down three things: a duplicate add gives one call per timer event, the extra handlers run after the main one, and input updates last_input_ms.